Over HTTP/1.1, when every connection is busy, a range transfer still reports itself due right away whenever its front request is planned or a retry time has come. The loop then wakes over and over with nothing it can send. It should wake only when a pass can actually make progress.

Today due_ms pulls the due time down to any kWaitingToRetry request's retry_at_ms. It also returns `at` at once when the front request is kPlanned or kReceived. Neither check asks whether a request could actually go out. Over HTTP/1.1 a request needs a free connection as well as its time, so with all connections taken the transfer asks for a pass immediately and keeps doing so. This gets worse now that refused moves a non-front request back to kPlanned and gives the front one `retry_at_ms = at`: both are ready in time but may have nowhere to be sent.

I'll compute whether sending is possible: `http_version_ >= 20 || connection_free()`. Retry times and a planned front only count when it is. A freed connection comes from the network, and that event brings a pass anyway, so no timer is needed for it. A received front still returns `at`, because handling it does not need a connection. HTTP/2 behaves as before, and the kLongestWaitMs cap still bounds the wait.

A test on the fake clock should pin down both sides. Over HTTP/1.1, with every connection busy and a planned or retrying front, due_ms must not return now. Once a connection frees, the pass must follow.